When the main window is shown, the start-up memory release returns freed heap to the system right away. That walks the whole heap, which probably holds up the window's first appearance. The practitioner should see the page first, with the memory returned after the first drawing.

Today ReleaseStartupMemory(), called at the end of TForm1::FormShow, drops the style sheet's per-widget rule tables by unpolishing and re-polishing the application. It then calls malloc_trim(0) at once on glibc. The trim walks the whole heap, and it runs before the window has painted, so the first screen probably waits on it. I want to keep the unpolish and re-polish where they are and only defer the trim. The function will take the window. A small QObject parented to that window installs an event filter on it. On the first QEvent::Paint it removes itself as a filter and starts a 250 ms single-shot timer, so the rest of the first painting, focus and a first key can go through. When the timer fires, it trims and deletes itself.

Parenting the helper to the window means that if the window goes away first, the helper and its timer go with it. When no window is passed, the trim happens immediately, as it does now. The header needs a forward declaration of QWidget, and FormShow passes this. A test should check that the trim does not happen before the first paint, happens once after it, and that a null window still trims right away.